The screenshot test widens only the playback dialog, and only by a width written into the test itself. Dialog pictures should instead show each window at the width its content was designed for on a large screen. That width should come from the template, so the pictures follow the templates without the test singling out a dialog by id.

Right now PicturesOfTheDialogs checks for tpl.id == ids::kTemplatePlayback and resizes that one dialog to qt->units().x(1262) before grabbing it. That number is a guess in dialog units and lives only in the test. The templates are gaining a pixel bound, maxContentWidth, on how wide their content may span. Playback sets it to 1920, and the layout test now checks content against that bound instead of a hard-coded 1260 units. The screenshot should follow the same source.

So I drop the id check and resize any dialog whose template has maxContentWidth > 0 to that many pixels, keeping its current height. Templates that leave it at 0 keep their natural size. The bound is already in pixels, so it needs no units() conversion. Nothing new needs testing here beyond the PNGs still saving for every template.